When the installer is killed while hdiutil is still attaching a disk image, the next run's cleanup can try to detach before the attach has finished. The image is not yet listed whole, so it gets left mounted. Recovery should wait for a still-running attach from the killed run before detaching, so nothing stays attached.

DetachImage takes the record's package_path, resolves it with RealPath and looks for an image attached from it, then detaches it. The attach the killed run started is a separate hdiutil process, and it can outlive the installer. Until that process finishes, the image is not listed and cannot be detached whole. So cleanup probably finds nothing, or only part of it, and the image stays mounted afterwards. The fix is to remember the attaching tool's pid. The attach path stores it in the record's attach_pid through an on_started callback and writes the journal right away. Before it inspects the image, DetachImage polls IsLiveRun(record.attach_pid) every 20 ms, for at most kAttachWaitMs (60 seconds).

I prefer a bounded wait on that one pid over widening the matching in the attached-image list: the image only shows up once the attach is done, and the cap stops a wedged hdiutil from hanging recovery. A pid of 0 from an old journal means no wait, since IsProcessAlive returns false for pids at or below zero. IsLiveRun probably rests on IsProcessAlive, which I should check. If so, the /proc zombie check matters there: an attach whose parent died may sit unreaped, and without that check we would wait out the full minute. The journal has to read and write attach_pid. The kill test should land kills during the attach for each scenario and then check that the rerun leaves no image attached.